The CP932 helpers (decode, encode, canEncode, storedForm) sit in a lowercase free-function namespace inside platform. Other helpers such as OlePackage are already being grouped under capitalised static-only class names. The CP932 helpers should follow that convention so call sites read the same everywhere.

Today decode, encode, canEncode and storedForm are free functions in platform::cp932. Their helpers (the iconv Converter, isLeadByte, encodeCounting) sit in an anonymous namespace inside it. The wider move is away from nested lowercase namespaces: olepackage becomes a class with static members and a deleted constructor, and charactercodes, setupdata, layouttext and vb are probably going the same way. So I am dropping the cp932 namespace in this source file and defining the four functions as Cp932:: members. The header probably needs a matching class with static declarations and a deleted constructor. The anonymous-namespace helpers move up into platform's anonymous namespace and keep internal linkage. storedForm still calls canEncode, decode and encode unqualified, and that resolves inside a member.

No behaviour changes, so the existing tests should pass once renamed. Every caller needs updating: registration, the RTF writer, olepackage's nativeData, the character-code display, the setup-data fuzzer and the benchmarks. A test should still pin down that storedForm returns text unchanged when canEncode fails, and the round-tripped form otherwise.